Serving a recording today copies every byte through the program in small blocks, reading and seeking a file object for each chunk the client asks for. Recordings should instead be sent straight from the file by the HTTP library, so large downloads cost less work. Range requests and the NotFound reply for missing recordings must keep behaving as before.

Right now `WebServer::recording` opens the recording as a QFile through `openRegularFile` and hands it to the daemon in `FileAnswer`. The daemon wraps that file in a callback that seeks and reads up to a fixed block size for each chunk, and a file that shrinks ends the answer short. libmicrohttpd can send from a file descriptor at an offset by itself, so I'll switch `FileAnswer` to hold a `RegularDescriptor`. The daemon then uses `MHD_create_response_from_fd_at_offset64` and releases the descriptor once the response owns it. That drops the callback, its part struct and the block constant.

In `recording` I open the descriptor for reading and take the size from it. This needs a `size()` on `RegularDescriptor` that returns -1 when the size can't be told. A negative size has to give NotFound just like a missing path or a failed open; otherwise the default range would become 0 to -2. Tests should check that a full answer and a ranged answer return the right bytes and that an unknown path still gives NotFound. Any other code that builds a `FileAnswer` from a QFile probably needs a look.